The meal card printout (`maltidKort`) is written out twice. One branch prints the priced layout, the other prints the count/unit layout, and each has its own header, blank line and loop over the meal's rows. The row-skipping and name-column logic is duplicated, so a fix to one layout can easily miss the other. I want a single pass over the rows in which only the per-row columns differ by mode. Both layouts should look exactly as they do now, including the price total that appears only in priced mode.

Right now `maltidKort` branches on `V.pris` at the top. The priced branch prints a header with Gram, kr and kgpris, then a blank line. It then loops rows 1 up to `kRader`, skips empty ones and writes the food name padded to 50. After the name it adds the grams, and also the cost and kilo price when the cost exceeds 0.01 and the kilo price exceeds 0.01f. After the loop it prints a blank line, a "Pris:" line from `T.R.MaltidKostnad[d][m]` and another blank line. The other branch repeats the header, blank line, loop, skip and name column, then writes the portion count, the unit and the grams. It ends with one blank line. Both branches finish with `maltidSlut`.

The two loops really only differ in what follows the name column. I'll pick the header text with a conditional and emit one blank line after it. Then I'll run a single loop that writes the name, branches on `V.pris` only for the trailing columns, and emits the row once at the end. After the loop comes a blank line in both modes, and in priced mode the price line and a further blank line. That keeps the trailing blank-line count of each mode as before.

I could have kept two loops and pulled the shared part into a helper. But the per-row difference is small, and a helper would still leave two loops that can drift apart. The header strings need care. In priced mode the literal is split at a different point, but it must join to exactly the same characters. The count mode must keep its spacing too, and the `sort + 9` column anchor must still be measured after the count and its two spaces. `L.borja()` moves to before the branch, so each row still starts from a fresh line.

A test should print one meal in each mode and compare against the current output character for character. That covers the headers, the blank lines, the price line only when priced, rows with a kilo price at or below the threshold, and rows with a portion size at or below 0.9f, where the count is 0 and the unit is omitted.